The dataclass inspection code tests truthiness of `params.init`, `params.frozen` and each field's `init` through a file-local `truthy` helper. Other parts of the host layer do the same job their own way. The truth test should match the shared host semantics everywhere, including how errors from `__bool__` are treated.

Right now `inspect` reads `__dataclass_params__` with `host::optional_attr`. It returns false unless `init` is truthy and `frozen` is falsy. It then walks `dataclasses.fields(cls)` and rejects any field whose `init` is falsy or whose `default_factory` is not `MISSING`. All three truth tests go through `truthy`, a helper I have to reach by name lookup. It probably lives in this file and duplicates the shared host truth test. I'll switch these calls to `host::truth` so the dataclass path uses the same conversion as the rest of the host layer.

If `host::truth` already exists, only these call sites change. If I'm adding it, it needs a definition in the host header. After that I should check whether anything else still calls `truthy`, and drop the helper if nothing does. One thing to look at is what each helper does when `PyObject_IsTrue` returns -1: does it throw, or does it swallow the error? That decides how the code behaves when an attribute's `__bool__` raises.

For tests, I want these cases pinned down. A plain dataclass is accepted. Dataclasses with `init=False`, `frozen=True`, a field with `init=False`, or a `default_factory` are each rejected.